Filling a Listbox with many rows is slow. When an ExpandRow handler adds a folder's children one by one, or rows are appended at the end, each added row costs time that grows with the number of rows in the list, so large trees take quadratic time to build. Rows added one after another at one place should cost constant time however many rows follow, and a row's flat index should be available at once. Expanding a folder that the view shows collapsed should also not make the Qt view handle each new child separately.

ListboxRows keeps the rows in one vector of unique_ptr, in flat order, next to a tree of parent and child pointers. Each row caches its index and childIndex, and these are only valid after Refresh, which a mutable fresh_ flag triggers. An insertion shifts every later element of the vector and marks the cache stale. The next IndexOf, which InsertAt's callers and ExpandRow's loop reach almost at once, then recomputes every position. A run of n insertions therefore costs O(n²).

I plan to keep the flat rows in a gap buffer. Each row stores its slot, and IndexOf turns that slot into a flat position by accounting for the gap, so no refresh pass is needed. OpenGapAt moves the gap to the insertion point, rewriting the slot of every row it moves, and grows the gap when it is empty. Consecutive inserts at the same place then cost O(1) amortized. childIndex becomes a real field that is kept up to date on insert and remove, so ChildIndexOf can be inline. Keeping it current only shifts the siblings after the new row, and there are none when appending. I am choosing this over an order-statistics tree because it is much simpler and fits the access pattern. The edge cases I need to handle are removing a range, Clear resetting the gap, and the gap sitting at the very end.

The model side matters too. Each beginInsertRows under a collapsed parent also costs work in the view, so I want the row being filled to appear childless until ExpandRow returns, and then announce all its children in one insertion. That includes the case where ExpandRow throws. Tests should check that At, IndexOf and ChildIndexOf agree after inserts and removes at scattered positions, and that the model's rowCount is zero while a row is being filled.